The test-fill plug-in library still gets its graphics device through a stopgap: the program calls an extra exported function to hand it a device-source callback. Now that plug-ins are given a host object, the test fill should get the device from its host, the same way every other plug-in does. The library should export only the standard entry points, so the program no longer has to special-case it.

Right now the library keeps a file-scope function pointer, currentDevice, which the program sets through the exported lvpInterimSetDeviceSource. A free Fill function calls that pointer to get a gfx::Device and clears the target to a colour. The export's own comment says it is there only until the host object reaches libraries. The program side is moving from the interim loading and DisplayHostState to a real host plus PluginLibraries. So this hook probably has no caller anymore and should go. I want the library's exports to be just lvpGetVersion, lvpGetNumPlugs and lvpGetPlugDesc.

I'll move Fill into TestFill as a private member that reads the plug's host pointer and calls host->GetDevice(). That means including lv/lorvane_interface.h for the host interface. The null checks on both the host and the returned device stay, so a plug with no host, or a host without a device, simply does nothing instead of crashing. I'll remove the global pointer and the interim export together. I still need to check that the host member is set before the plug's note handling runs. A test should load the library through the normal registry path, play a note, and confirm the target gets cleared to the expected colour. It should also confirm that the library no longer exports the interim symbol and that nothing in the program looks it up.